The main window is about to show a "did you know" tip window on startup, controlled by a "TipsZeigen" setting that defaults to on. The test fixture for a set-up store promises that a window starts and quits without opening any window of its own. Today it does not promise that about the tip window, which would break tests that rely on a quiet start. That quiet start has to be kept.

HauptFormWelt builds a test environment. When eingerichtet is true, it writes the first-start entries and sets "History" and "Beenden" to 0. The comment says this lets a window start and quit without opening anything. Once the main form opens a tip window at startup whenever "TipsZeigen" is nonzero, every test built on this fixture would suddenly get a modal tip dialog. Those tests would probably hang or pick up dialog titles they don't expect.

The simplest fix is to treat "TipsZeigen" like "History": set it to 0 through allgemein alongside the others, and update the comment to list it. I don't want to make each test dismiss the dialog, because that would spread tip handling across unrelated tests. The fixture with eingerichtet false is left alone. The first-start test in another file should still see the tip window, checked by its title and closed with reject. That test pins down the default-on behaviour, and this fixture pins down the quiet start.